Request labels on service objects are bare strings today. Each screen matches them by spelling them out again, for example "loadEventList" held as a constant in the events controller, so a typo or rename fails silently. Each service object should name its labels once, and screens should compare against those names so that mismatches are caught at compile time.

Right now EventListViewController keeps its own kLoadEventListTag string. It passes that string to setTAG on m_eventDto in the constructor, and modelDidFinishLoad compares TAG() against it before it ends the refresh and reloads the table. Other screens do the same with literals or API path constants. Nothing ties the string a screen checks to the string the service object sets, so a drift between them just makes the finish handler return early, and the screen stops updating without any error. I'm moving the label type in TTUrlRequestModel to a RequestTag. Only subclasses can build one, through a protected makeTag. Each Dto then declares a nested Tag with its labels, and EventDto gets Tag::loadEventList. That keeps every label beside the calls it belongs to, and a screen can no longer compare against an arbitrary QString.

The events screen still sets the label itself, because loadEventList sets none. So the constructor's setTAG has to use EventDto::Tag::loadEventList, the comparison has to use the same name, and the class-level constant goes away. Every other controller that compares TAG() needs the same treatment, and so does the transport test. A test should check that the label is still readable as text and that replies are still told apart correctly.